When a polar-orbiter picture is decoded from a stream, nothing records which lines were read while there was no signal, from lost blocks or a silent carrier. The picture looks complete when it is not. Those rows should be known as gaps. The trailing silence that ends a pass should not count as one of them.

PolarStreamDecoder::copyPublished pulls each published slot out of the ring with copySlot and stores it as a row with storeRow. The slot carries only pixel bytes, so the decoder cannot tell a line read over lost blocks from a real one. The ring is getting a per-slot without-signal flag, set when a slot is published and returned through an optional out-parameter of copySlot. The picture is getting markRowWithoutSignal and endedBySilence. The reception core is moving to the same calls, and this decoder has to follow so both paths mark gaps the same way. Here I pass a local bool to copySlot and mark m_row right after storeRow whenever the flag is set.

Ending a picture needs care. poll already ends the picture when noSignalCount reaches kNoSignalLimit or sync is lost. Those last silent rows are the end of the pass, not a hole in it. Before endPicture I call endedBySilence on the last row stored. m_row has probably already moved on after the last copy, so I step back one against the direction: m_row + 1 when ascending, m_row - 1 otherwise. Ideally a test covers four cases. Silent rows in the middle stay marked as gaps. A silent stretch running to the end is dropped. Both directions pick the correct last row. Clean slots produce no gaps.